Random reads on a buffered file cost far more than they should. When the file is open unshared, every read goes through the page buffer. So a read that lands somewhere no page holds, such as a d4go to a random record or an index block fetch, loads a whole 64 KiB page to use a few hundred bytes. It also pushes out a page that may still be useful. Jumping reads like these should be cheap. Sequential reads should still benefit from the pages. The bytes returned must stay identical to the unbuffered path, including data written back from evicted pages and zero-filled holes.

Today file4bufferRead loops over the requested range, asks pageFor for the page covering each position, and copies out of it. pageFor either finds a resident page or evicts the least recently used one and loads the needed one. So any miss means reading a full page from disk and possibly writing back a dirty victim. That pays off when reads walk forward through records. For a jump to a record or index block far from anything buffered, it copies a whole page to use a few hundred bytes and throws out a page that might have been hit again.

I want to tell the two patterns apart cheaply. The simplest signal is whether a read starts exactly where the previous one ended. I'll keep a readEnd field in FILE4BUFFER, set to -1 in file4bufferStart so the first read never counts as a continuation, and update it after every read to pos + got. A read that continues the last one, or that overlaps any resident page, goes through the pages as before. Anything else goes straight to disk. I'll move the existing loop into a helper, readThroughPages, and the public function chooses between that and a new readDirect. A smarter scheme such as readahead windows or hit statistics is possible, but this rule is enough to keep the sequential scan cheap and stop jumps from polluting the buffer.

For reading direct to be correct, the disk has to hold the latest bytes wherever no page sits. That holds because a page leaves the buffer only after its dirty bytes are written back. The overlap check matters for the same reason. If any part of the range touches a resident page, that page may be dirty, so the read must go through the pages. overlapsPage tests each page with data and a non-negative start against the half-open range, using kPage as the page size.

The tricky edge is the engine's length versus the disk's length. A dirty page beyond the disk's end can grow the file, leaving a hole between the current disk end and that page. readDirect caps the read at buffer.length - pos, returns nothing when pos is at or past the length, and zero-fills whatever plat_read_at doesn't return below that cap. Those bytes will be zeros on disk once the page is written back, so it reports want as got. An error from plat_read_at is passed through, and readEnd is still updated from whatever got says.

Nothing else should have to change. Writes, eviction and length setting keep their behaviour, and the header comment for file4bufferRead needs to describe the new rule. A short read at end of file still reports a short count either way.

For tests, I'll extend the randomized comparison against the unbuffered file so reads no longer land only at random places. Some should hit the last write's position (a dirty page), some should continue the previous read, and some should straddle a page boundary. More operations will help too. I also want a targeted test. It writes page 0, then writes enough further pages that page 0 gets evicted and written back, with the last one past a hole. Then it checks that a jumping read into page 0 returns the written-back bytes without taking a page again, and that reads in the hole return zeros.